Building a triangle soup always copies the caller's mesh list into the soup, even when the caller has no further use for the list. Callers should be able to hand their list over to the soup and have it kept directly, without that extra copy.

Right now `BuildSoup` takes a `std::span<const MeshView>`, reads it while counting and naming triangles, and then copies it into `meshes` with `assign` partway through, after the record block is allocated. So the soup always duplicates the list, even though its caller probably builds that vector only to pass it in. If the parameter becomes a `std::vector<MeshView>` taken by value, a caller can move its list in, and a caller that still needs its own list pays one copy as before. I then move the vector into `meshes` right after `Clear()`, inside the try, and read `meshes[i]` everywhere instead of `meshList[i]`. That needs `<utility>`.

The documented contract still holds. A failure after the move (too many triangles, a failed allocation, a user abort) has to leave an empty soup, so `meshes` must be emptied on every failure path. I still need to check that the catch clears it. Every call site passing an array or span must now pass a vector. Tests should pin down that the soup keeps the given meshes in order, and that an abort or overflow leaves no meshes behind.